Writing the S-system derivative lines gets slow and memory-hungry on large models. For every equation the order tables are sized to all variables plus all constants, even though an equation touches only a few of them, and every derivative re-walks the whole expression tree. Generation should scale with what each equation actually references, and the written lines must stay exactly the same.

Right now `write_equation` builds `gIndex` and `hIndex` as dense vectors of length n + constCount + 1 filled with zeros. `write_part_derivatives` then writes the running counter into slot k for a variable, or slot n + j for a constant. On a model with many variables and constants, each equation allocates and clears tables that are almost entirely zeros. On top of that, `write_derivative` calls `Make_diff` on the root once for every referenced symbol. I'll make `OrderTable` a sparse list of (index, order) pairs, appended in the order the derivatives are written, and let a `TreeDerivatives` object index the tree once per part so each symbol's derivative is read from it. The symbol text comes from `element_symbol`. I'm not putting a map on top of `Make_diff`, because the repeated tree walk is the real cost. Whatever reads these tables later probably indexes them by slot, so it still needs a look and will have to change with this.

In the test helper, `pre_gh` now just clears the table instead of sizing it. The expectations become the pair lists {10,1},{20,2} and {1,1}. The vanishing-derivative case matters here: `(y[1]-y[1])*k[1]` still gets an entry and a counter step even though its line reads 0. The tests should also pin down the append order, with variables before constants and constants offset by n. A property test should check that the indexed derivative text is identical to `Make_diff`'s in both notations.